When a fiscal-memory folder is reopened, the daily-report texts are rewritten differently from what the download produced. The fiscalisation and closing dates and the long date format of RAM resets are lost. Reopening should reproduce the downloaded texts, and older device records must still open.

Today TDeviceInfo keeps only the device flags, LineLen and DailyReportVersion from the "Data" element of device.xml. The formatter therefore has nothing to go on when a folder is reopened. It falls back to its own choices: each report's own date instead of the device's fiscalisation time, and a reset date layout that may differ. The rewritten texts then drift from the ones the download wrote. I want the record to carry the fiscalisation and closing dates and whether resets use the long date.

I'm making each field a std::optional. That way a record that predates them reads as "unknown", and the formatter keeps its own behaviour in that case. A zero date has a separate meaning, "use each report's own date", so zero cannot double as the absent value. I'll write the dates as day counts with a point, accept a comma on load, and throw EConvertError on any other text. The taxi flow should store zero dates and no long format.

The tests should check the save/load round trip and the defaults being empty. They should cover reading a comma value and rejecting bad text. They should also confirm that reopening a downloaded folder leaves its files unchanged apart from the range header, and that an older record without these attributes still opens.